When a ball picture's file in the installation is a named pipe instead of a real file, the refresh hangs on opening it until something writes to the pipe. Ball pictures should be read the way every other installation file is read: only regular files within the size cap. Anything else should count as an unreadable picture, named in the failure report, and the refresh must not wait on it.

Right now `loadBallPictures` hands the picture path straight to `QPixmap::load` through `QFile::decodeName`. Qt opens whatever is at that name. At a FIFO, the open blocks until a writer shows up, so `Command3_Click` stalls. That loader also ignores the size cap the record files use. `FileText::read` already refuses non-regular files and anything over `kRecordFileSizeCap`, and it throws `RecordError` when a file can't be opened or read. It is also moving to an open helper that probably doesn't block on a pipe. So I'll read the picture's bytes with `FileText::read` and give them to `QPixmap::loadFromData`. A small local helper will catch `RecordError` and return a null pixmap. That way a missing file, a pipe, an oversized file and bytes that aren't an image all end up as a null picture.

The calling loop then becomes a single test on `isNull()`. An empty `ball.path` still short-circuits to a null pixmap. The failure behaviour stays the same: the name goes to `failures.addUnreadable`, and that box and the ones after it keep what they show. `<QFile>` is no longer needed, and I need the record_error and record_scan headers. The refresh test should add a case that puts a FIFO at one ball's picture path (via `mkfifo`) and check that the refresh returns, that earlier boxes updated, and that the ball is named. The start path's pipe handling has its own test.